The SDL wrapper source does not follow the project's current formatting style. Some lines run past the column limit, and short functions are squeezed onto one line. It should be brought in line so the codebase reads consistently and formatting noise stays out of later reviews.

Right now `MakeWindow` builds its `SDL_Window*` in a single long statement that runs past the column limit. `FontOpenCount` is written as a one-line function. Neither fits the style the rest of the project is moving to. In the other files, access specifiers get indented, long `EXPECT_TRUE` calls get wrapped, and one-line helpers like `Contains` get expanded. This file should match. Behaviour must not change at all: `MakeWindow` still calls `SDL_CreateWindow` with the same arguments and wraps the result the same way, and `FontOpenCount` still returns `fontOpens`.

I'd rather run the formatter over the whole file than hand-fix the two spots. That way the file is exactly what the tool produces, and the next edit won't pull in unrelated reflows. The long `SDL_CreateWindow` call gets broken after the assignment instead of between arguments, which is the formatter's choice. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.